Endpoints over a socket, a serial port and the console each decide what they are by inspecting their descriptor or handle. These checks include `fd > 1`, a port that is not `INVALID_HANDLE_VALUE`, and a `serial` flag. Each device also has its own ad-hoc failure handling. Adding another kind of connection means editing every dispatch point. Make the device kind pluggable, with one consistent failure policy across kinds.

Today `OutFifo` has two constructors, one taking a `kva_handle` and one taking an `int` descriptor. Every operation then works out the device kind from state. `write` sends on a socket when `fd > 1` and writes to the com port when `port` is valid. The serial write path counts `writeFailCount` up to 100 before calling `giveUp(r)`. The destructor closes either the socket or the com port. The console is simply descriptor 1. This probably breaks down whenever a new kind appears, and the `serial` flag has to be kept separately so the endpoint remains "serial" after the port is released.

I'd rather give each endpoint a table of operations (read, write, watch, close), plus per-device counts of absorbed read and write failures and an optional hook for when reads give up. I'll pass the table into a single constructor with an `intptr_t` id. A virtual subclass hierarchy would fight the non-copyable `OutFifo` that callers already allocate directly, and a table keeps each kind in its own small file. A single `absorbed` helper then applies the same rule everywhere. Any non-failing transfer resets the count, even one that moves nothing.

`giveUp` becomes void, and the socket's peer-closed message moves into its hook. The destructor and `releasePort` delegate to `device->close`, which must reset `fd` or `port` itself. Every caller needs updating: the fuzz harness, the test fixtures, and `openComFifo`. A test should check that an endpoint built over `serialDevice` with `INVALID_HANDLE_VALUE` neither reads nor writes. It should also pin down the absorb-then-fail boundaries for each device.